Exporting a table to a sheet is slower than it needs to be on machines with more than one core. Each row is decoded and then written, one after the other, so one core sits idle while the other works. I want decoding to run ahead of writing where a second core exists. The exported rows, their cells and their order must stay exactly the same. A decoding error must still surface after the rows that came before it. Abandoning an export must stay prompt, even while decoding is still running ahead.

Today `WriteRows` calls `next(text)` and then, for a typed target, `TakeCells`. `TakeCells` collects pointers straight into `rows_.cells()`, the decoder's single buffer for the last decoded row. A column number outside that row gets a shared absent slot. Because those pointers alias the decoder's own buffer, I can't just let the decoder get ahead: the next row would overwrite the cells the writer is still reading.

So I'm putting the walk behind a row source that owns its copies. On a helper thread it runs the walk and copies the row text, plus the cells picked by the column numbers, into batches. The writer then reads them through the same `Next(text, cells)` shape. A flag chooses between walking ahead and walking in place, and `WriteRows` sets it when `hardware_concurrency()` is at least 2. Keeping the in-place mode means one-core machines behave as before, and the test can run both modes against each other. Untyped targets pass an empty column list, since they only split the text. `TakeCells` moves into the source, so it leaves the writer and its header.

There are a few edge cases. Memo cells can be huge, so a batch has to end by its total bytes and not only by its row count; otherwise a run of 1 MiB memos piles up in memory. An exception thrown by the walk must be held and rethrown on the writer's thread, and only after every earlier row has been handed out. A writer that stops early must not block in the destructor waiting for a walk that may never end, so destruction has to stop the producer. A column number past the row's width still has to come back as an absent cell.

The test runs 3000 rows in both modes, with columns {2, 0, 7} over a three-cell row. Every tenth row carries a 1 MiB memo. For each row it checks the text, the integer cell, the memo's size and last character, and that column 7 reads as not present. The walk throws on the last row, and the test expects exactly the rows before it and then that message. A last case pulls one row from an endless walk run ahead, then destroys the source.